programFolder() can be silently redirected at runtime by a test-only override that stays set until someone clears it. Game tests should no longer depend on redirecting it. It should always give the real folder of the running program, with no global switch that can leak between tests or into normal runs.

Right now programFolder() first checks a function-local static optional in folderOverride(). If that optional holds a value, programFolder() returns it. Otherwise it returns a lazily computed static: the parent of programFile(), with trailing separators trimmed while the string is longer than one character and the character before the last one is not a drive colon. setProgramFolder() fills the optional, or resets it when given an empty string. This is mutable process-wide state that exists only so game tests can point picture loading at a temporary folder. A test that forgets to reset it changes what every later caller sees.

I am removing the override completely, both the helper and setProgramFolder() along with its header declaration. That leaves programFolder() as just the cached computation, whose trimming rule stays as it is. Keeping the setter as a no-op would only hide stale callers. With the declaration gone, any test that still calls it fails at compile time, and each one has to be moved to another way of supplying its pictures, probably by passing paths straight to loadPicture. A test should check that programFolder() matches programFile()'s parent folder with no trailing separator, and that it does not change between calls.